When a metrics probe fails, the JSON error reply gives only a fixed message, plus the URL when there is one. Neither the caller nor the user can tell whether the companion couldn't start, timed out, or reported its own error. The reply should also carry that reason as plain text, while existing error replies stay unchanged.

Right now reply_json_err writes a Status line, the JSON header, and an object with "ok":false and "error". When url is non-null and non-empty it adds "url", escaped through json_print_str. There's nowhere to put a reason. The probe code is about to work out why it failed: a start failure, a timeout, or the companion's own "error" string. It needs a way to pass that text along.

I'll add a variant that takes a detail string. It emits "detail" after "url", guarded the same way as url (skipped when null or empty), and escaped through json_print_str. I'll make reply_json_err forward to it with a null detail rather than copy the body, so every current caller keeps producing the same bytes. The header comment should describe the new member. A test should check three things: a null or empty detail leaves the output as it was; "detail" comes after "url"; and quotes and control characters in detail get escaped.